Station-load results are checked against bare integers. A test expects 0 for success, and others expect 5, 7, 10 or 15 for failures. Nobody can tell which failure a test expects without looking up the numbers. The load outcome's code should use named values, so tests read as intent and stay correct if the numbering changes.

In this demo-equipment test, the result of loading demo.stn is asserted with `.code` compared to 0. Elsewhere, failure cases compare against 5, 15 and similar numbers. Those literals mean things like "bad value", "keyword given twice" or "image library problem", but only someone who knows the table can read them. The load outcome's code is becoming a scoped enumeration, gloadCode. A scoped enum probably does not convert implicitly to int, so a comparison like `code == 0` is likely to stop compiling. This assertion therefore has to say gloadCode::ok instead of 0.

Every other place that compares a load code against a literal needs the same treatment. That covers the engine fixture's load helper, the soak test, the event log test, the screen record tests and the image tests. In the port-declaration table I can bring the enumerators in with `using enum` so the case list stays compact. The meaning of this test stays the same: a clean load of the demo station is still required before the sim rules are parsed.